The header comment on DetailBudget explains the whole cost model in detail, so it will drift whenever the tuning changes. Shorten it to a brief summary of what the class does, and point readers to the speed documentation, docs/speed.md, for the rules and their reasons.

The class comment on DetailBudget currently does two jobs. It says what the class is for: how much of the box a frame can march within a frame's time, the coarse scale while the view moves, and the pieces of the full picture once it is still. It also spells out how the learning works: frames that march nothing give the cost of the rest (copies, dots, swap), and the others give the per-pixel marching cost on top of that. That second part duplicates the reasoning that belongs in the speed documentation, and two copies of the rules will drift apart.

I'll keep only the purpose and the fact that it learns from whole frames, so it fits any pair, size and machine, and point to docs/speed.md for the rules and their reasons. This is a comment-only edit, so behaviour does not change and there is nothing to test. I still need to check that docs/speed.md exists and actually covers the cost model before I refer to it.